The check that decides whether an existing output file already holds a readable TIFF keeps its own private libtiff plumbing: its own read, seek and size callbacks, its own silent message handlers, and its own header test. That duplicates what the TIFF file I/O code already does. The check should read files through the same path as the rest of the TIFF handling, so the two cannot drift apart. It must stay quiet and leave the descriptor open.

Right now the up-to-date logic has its own `ReadState` wrapping a `FileDescriptor`, along with `readAt`, `refuseWrite`, `seekTo`, `closeNothing`, `sizeOf` and no-op map callbacks. It also has `quiet` handlers and `OptionsFree`, and `startsAsTiff` plus `firstDirectoryReads` open the file with "rm" and a 64 MiB single-allocation cap. `TiffFileIo` already has `TiffFileState` and the callbacks `readProc`, `seekProc`, `closeProc`, `sizeProc`, `mapProc` and `unmapProc`, plus the `errorHandler` and `warningHandler` that take the state. I'd rather expose one function from the TIFF I/O file, taking a raw `int fd` and a `std::uint64_t` size. Keeping a second callback set alive beside the first invites mismatches.

Before I rely on the shared pieces I need to check a few things. `closeProc` must not close the descriptor when the `TiffHandle` goes away, because the caller still owns fd. The error and warning handlers must only record into the state and not print. There must also be a `readAt` overload taking an int fd for the header. The header check stays first and cheap: fewer than four bytes, a wrong byte-order mark, or a version other than 42 or 43 returns false. A failed options allocation also returns false. The other file drops its includes and the moved code and includes the TIFF I/O header, and that header needs `<cstdint>`. Tests should cover classic and BigTIFF in both byte orders, a truncated file, a non-TIFF file, and that fd is still usable afterwards.